Non-ASCII texts in old instrument profiles do not survive. A reactant such as "exhaled µg été" or a comment such as "25°C", stored in the instrument's single-byte Windows-1252 encoding, loses its accented letters and symbols when the profile is converted to the new format, and `info` cannot show them correctly. These texts should reach the new file and the JSON output of `info` as proper UTF-8, so a converted profile still says what the operator typed.

Today the legacy reader's `ShortString` returns the bytes of a String[n] exactly as the instrument wrote them, so profile texts hold Windows-1252 in memory. The XML tokenizer then skips every byte outside 0x20–0x7F, which is why `ParseProfileXml` turns "20°C" into "20C". `JsonQuote` treats any text that is not valid UTF-8 as Latin-1, and the clipboard copy uses `fromLatin1`. There is no single encoding for profile texts, and the XML round trip drops whatever is not ASCII.

I want one rule: profile texts are UTF-8 in memory. `ShortString` decodes Windows-1252 to UTF-8 when it reads the file. I choose Windows-1252 over Latin-1 because the instrument software wrote the 0x80–0x9F range as €, curly quotes and similar characters. The tokenizer should drop only control bytes below 0x20 and keep everything else. `BuildXml` declares encoding="UTF-8", and the clipboard reads UTF-8. `JsonQuote` keeps a Windows-1252 fallback for text that is still not valid UTF-8 and escapes control characters, so its output is always valid JSON. I could instead keep the raw bytes and decode at each output, but that spreads the encoding choice across too many outputs.

Tabs are an edge case. A tab in a comment vanishes in the XML file, because the tokenizer drops it. Read straight from the legacy file, the tab stays in the text and `JsonQuote` has to escape it as \u0009. The CLI test should build a legacy file with Windows-1252 bytes using `synth::WriteLegacyFile` and run `convert`. It should check that `info` on the new file prints the raw UTF-8 bytes and parses to the expected strings, and that `info` on the old file shows the escaped tab.